Every detach of every subclassed window asks which object the window names, and today that means reading a window property. Under Wine each property read is a round trip to the server, so this adds up. The lookup should be cheap. It must still give exactly the answer the property gives: through two objects attached to one window, their frees in either order, and the window's destruction. No destroyed window and no freed object may still be named.

Today GetSubclassObject returns whatever GetPropW reads under SubclassPropName. WindowIsOurs checks IsWindow and then reads the property again. The property is set only in AttachSubclass and removed only in GiveBackProcedure, and only when the window is still ours. Since it changes in just those two places, I can keep a process-local map from HWND to object beside it. Lookups then never touch the server.

The map must follow the property exactly. AttachSubclass records the object. GiveBackProcedure forgets the entry, but only if the entry still names this object. A second object attached later must not be forgotten when the earlier one is freed. I also forget the entry when the window has already gone and taken its property with it. GetSubclassObject checks IsWindow first, so a destroyed window names nothing even if its entry lingers. As a backstop, the destructor erases every entry that names the object, so a freed object can never be handed out, even through a reused handle. WindowIsOurs becomes a plain comparison against GetSubclassObject.

The test should attach two objects to one edit control. After each attach and each free while the window lives, it should check that GetSubclassObject and GetPropW agree. Freeing the later object first should leave nothing named. After that, freeing the earlier one should still leave nothing. Freeing the earlier object first should keep the later one named. Destroying the window should then make the lookup return null, and freeing the later object afterwards must still work cleanly. Running both orders as cases under SCOPED_TRACE keeps each failure traceable.